Long batch runs cannot be continued today. Once stopped, a run has to start over, because nothing about the chamber's state survives. That state includes the base's height and direction, the pending impact, the impact counters, running totals, histogram sums and impact maps. Users want a stopped run to carry on exactly as if it had never stopped. The impact counters should also not overflow on very long runs.

Right now the Chamber base class only hands out ImpactTotals, and their impact counts are plain long. The vibrated chamber's counters are int, so a long enough run can overflow them. Nothing lets a chamber write down or take back its internal state. A resumed run needs that state: the base position and direction, which impact was predicted next, the counters, the energy and impulse sums, the histogram sums, and how far the impact map files had got. I am widening the counts in ImpactTotals to std::int64_t so they match the widened counters in the chamber and the shot. I am also adding virtual capture and restore hooks on Chamber that take a RunRecord. RunRecord is only forward-declared here so this header stays light.

The defaults do nothing: capture records nothing and restore returns true. That way a chamber with no such state still accepts any record. Putting the hooks on the base class keeps the experiment code generic, with no casting to the vibrated chamber. Restore has to return false when the record's histograms belong to other cells, so start-up can stop with an error. It should also truncate the impact maps to the recorded sizes and then keep appending to them. Tests should check that a run stopped, captured and resumed ends with the same counters, sums, histograms and map bytes as an uninterrupted run. They should also check that a histogram mismatch is rejected.